The array of one template per size class in the play-window tests has a clumsy name, kOneOfEachSize, and its three entries are wrapped over two lines for no good reason. I want a shorter, clearer name and the array on a single line, with every test that loops over it updated to match. This is a readability tidy-up and must not change what the tests cover.

The test file defines kOneOfEachSize as three template names: "Small Puzzle H", "Normal Puzzle Shield" and "Large Puzzle Four Electrodes". ShowsTheModelWhereTheTwipTablesPutIt iterates over it, and so does EveryCaptionFitsOnEverySizeAndZoom, which crosses it with kZoomSteps. The name reads awkwardly, and the wrapped initializer makes a three-item list look bigger than it is. I'm renaming it kOnePerSize, which still says there is one entry per size class, and putting the initializer on one line. The contents and their order stay exactly the same, so the small, normal and large coverage is unchanged. It is a pure rename, so I don't need a new test. The two existing tests should still pass and still open each of the three windows.

Every use has to move to the new name, or the file won't compile. In this file those are the two loops, and I'll search for any other use of the name. The array lives in this test file, so it is probably not used anywhere else, but a quick grep of the project checks that before I rely on it. The comment above EveryCaptionFitsOnEverySizeAndZoom speaks of "one template of each size class" in prose and does not name the identifier, so it can stay as it is.